On volumes where inode numbers do not survive a close, such as user-space volumes whose handle is the number, an appended output file that the run closes and later reopens cannot be recognised as its own. It then counts as replaced, or is known only while a descriptor stays open on it, and a run over many folders cannot hold one for every file. The file should be known again by what the run left in it: its size and its last bytes. Tracking those bytes must not add a system call to each write.

Today the output file handle tracks whether it is open, the status taken at open, where it sits in the output tree, `written_` (the size of a file it made, or -1 once a write's outcome is unknown) and an identity for a failed close. Nothing in it records what the file contains. An identity built from device, inode and stamp only holds where the volume keeps numbers across a close. Elsewhere a reopened file may carry a different number, so it cannot be told apart from a stranger. The remedy is to identify it by its exact size plus its last `EntryIdentity::kTailBytes` bytes, which is 64. The question is where those bytes come from.

They could always be read back from the descriptor at close through `ReadTail`. That costs a read on every close, and it fails when descriptors run short. Since the handle already sees every byte that goes out, it is cheaper to keep a rolling copy as the bytes are written. `ReadTail` then stays as the fallback for a file opened without a known tail. So the handle gets a switch to start keeping the tail, optionally seeded with what the file already ends with, plus an accessor that returns null unless the tail is both asked for and known. When a write is at least 64 bytes, its own last 64 replace the copy. A shorter write is appended and the copy trimmed to 64, and an over-long seed is trimmed the same way. A caller can ask for keeping with `known` false, meaning the current end is unknown, and then no tail is reported.

Several events make the tail stale. After a failed write it is not known what got in, so the tail becomes unknown, as `written_` already does. `CutBack` leaves the file ending in bytes written earlier, which the copy no longer holds, so it also marks the tail unknown rather than guess. Open clears everything, so a reused handle never reports the previous file's tail. The move constructor and move assignment must carry the three new fields and use `std::exchange` to reset the source's flags. Otherwise a moved-from handle could still report a tail.

Beyond this file, the header declares the members, the keeping call, `Tail()` and `MadeSize()`. `AppendedFile` starts keeping in `Hold` and `Open` where numbers do not last. At close it uses the kept tail only when its length equals min(size, 64), and otherwise reads it. Tests should cover mixed small and large writes ending with exactly the last 64 bytes, a seed plus writes, a null tail after `CutBack` and after a failed write, a null tail on a moved-from handle, and a tail reset by a fresh open.